The world configuration format needs three new declaration kinds: `line`, `line-switch-reply` and `quest`. Today a file cannot declare them. When a file has an unrecognised `world` keyword, the error message lists the kinds it accepts, and that list must include the new ones so authors know what is valid.

The GameWorld test BadDeclarationsNameTheirLine feeds bad lines and checks that each error names a useful fragment. For an unknown keyword such as "world weather rain", the parser's message currently lists account, character, scene, npc, player, battle-resume, walk-echo, guilds, items. I am adding line, line-switch-reply and quest declarations to the parser. Its unknown-keyword message has to list them after guilds and before items, so the expected fragment in the test changes to match.

The list is a plain literal and the test does a substring match on it, so the order and the comma spacing in the parser's message must match exactly. I split the expected string across two concatenated literals to keep the line length reasonable. The parser changes themselves still need writing: parsing each new keyword, plus usage errors for malformed forms, similar to "world walk-echo MS". Those probably deserve their own entries in this table of bad declarations, to check that each error names its line and its expected syntax.